When a login's sync tries to save a document to disk and the write fails, nothing notices. The sync record is updated anyway as if the new version were stored, so later logins believe the file is current and never fetch it again. Failed writes should leave the record matching what the disk really holds, and a failed save of the sync record itself should be logged.

Today the sync handler decides, per name, whether to add a document. It decodes the base64 data and calls the local save helper, which calls driver_doc_save and throws its result away. Afterwards `cur` still claims the new version for that name, and the handler writes `cur` as JSON to SYNC_FILE, again without checking the result. So one failed document write makes the record disagree with the disk for good. I'll have the helper return whether driver_doc_save gave nonzero. When the save fails and `cur` has an entry for the name, the entry goes back to whatever `old` had. If `old` had no entry, it is deleted, so the next login sees the document as missing and fetches it again.

The failed write probably leaves the previous file in place, or no file at all, which is what restoring from `old` assumes. I'd want a quick look at driver_doc_save to confirm it does not truncate the file before it fails. The final save of SYNC_FILE just gets a log line on failure; the in-memory state is already right. A test should make the document save fail and check three things: the stored record keeps the old value, a name that was absent ends up absent, and a successful save still records the new value.